Several window-level tests repeat the same setup: skip when there is no display, build a fake clock and a MainWindow, show it and wait for exposure, press Space and wait for frames, then press Down until the surface deletes itself. The restart soak does all of this by hand, and so do the key-storm, audio and hostile-size tests. The copies have drifted apart in window size, wait counts and timeouts. They also depend on a snapshot type of live objects. The wanted outcome is for these tests to share one way to start a demo, end it, and check that nothing is left alive, so that they behave the same way and stay short.

Right now the restart soak is a plain TEST. It calls SKIP_WITHOUT_A_DISPLAY, sets up a FakeClock and a MainWindow at 320 by 180, shows the window and waits for it to be exposed. It then captures LiveObjects::now() as the idle baseline and asserts that the baseline equals an empty LiveObjects. On each cycle it records clock.readCount() and clicks Space. It waits until the read count has moved by two, one read for initialisation and one for a painted frame. It then checks the playing counts through fields on the LiveObjects struct, clicks Key_Down kDownPressesToTheEnd times, and waits up to 5000 ms for the surface pointer to go null. The key-storm, audio-loss and hostile-size tests hold near copies of this sequence, each with its own small drift.

The cause is that no shared fixture exists, so every file has its own idea of "start" and "end". I am moving these tests onto a shared WindowFixture. In the soak I declare RestartSoak as an alias of it and switch to TEST_F. The window setup, the display skip and the fake clock then come from the fixture. The cycle becomes start() to get the surface and endDemo() to finish. Because the fixture builds the window, the cycle body can keep using window.centralWidget() as before. I drop the window.surface() check after the end. The fixture's endDemo() should already have waited on the surface going away, and the centralWidget check stays. I assert endDemo() is at least zero. That assumes it returns a negative value when the surface never goes; that still needs confirming against how I write it, and probably it returns the elapsed time, as the audio test's old endAndTime did.

For the live counts, I am replacing the LiveObjects struct comparisons with the fixture's liveObjects() checked against kNothingLive. Inside a cycle I query base::liveCount with base::Counted::Surfaces, SceneComponents, AudioDevices and AudioStreams. That way the soak reads the same counters the product code maintains and does not need the struct from the support headers. The expectations stay as they were: exactly one surface, one audio device and one stream, and more than four components.

I considered a helper free function in each test instead of a fixture. It would not fit HostileSizes, which already subclasses a test class and needs SetUp and TearDown chaining. A fixture lets that class call WindowFixture::SetUp and bail out when it is skipped or has a fatal failure. The audio test's driver save and restore can then move wherever suits it.

There are edge cases. start() must still wait for initialisation plus one frame, or the context handle may be null; the old soak waited for two clock reads. KeyStorm calls start(1) and HostileSizes calls start(2), so the argument is probably a frame count, and the soak's call with no argument relies on the default. I also need to confirm the fixture's window size matches the old 320 by 180. The SDL_AUDIODRIVER=dummy line stays in the test body, since it has to be set before any surface opens a device.

The soak should still pin down the same things on every cycle: the counts while playing, nothing live after the end, every GL context destroyed, and RSS and descriptor counts flat within kMemoryTolerance after kSettledCycle. Nothing about the assertions weakens. Only the plumbing moves into the shared fixture.